The OAD merge only works on open files. Every input has to be a File, check_fit needs the length passed alongside and leaves the file rewound, and callers have to pick between two merge functions depending on whether their outputs can take positional writes. Failures come back as a merge-specific role enum, unlike the fault reporting used elsewhere. I want one merge entry point that reads its three images from anything readable by offset with a known size, including memory. It should choose the faster path by itself and report failures the same way the rest of the I/O does, naming the input or output that failed.

Today the header exposes two merge functions. merge_images streams to optional byte_sinks and reads every input twice from its start: once to take the header CRCs and once to write. merge_images_in_place writes into three Files by offset, takes the CRCs on the first read, and uses a second thread for the two OAD images. Both take File& for boot, stack and app, and both return a merge_result whose merge_role says which file failed. The system error stays in the File it came from. check_fit also takes a File& plus a separate length, reads the bytes that fall in the next header slot, and then moves the file back to its start for the copy that follows.

The coupling to File is the real problem. A caller holding the images in memory, or a test, has to go through the filesystem. Every caller also repeats the decision of which merge to call, just as the flash CLI does today with its own in-pieces versus streaming branch. Since the inputs are already read with positional reads, I can describe them as read-only sources that know their size. The length argument to check_fit then becomes redundant, and the rewind is meaningless, because nothing depends on a cursor any more.

I'm folding the two functions into one merge_images that takes the three inputs as a small struct of random_source references and the outputs as three optional byte_sink pointers. If all three sinks can be written by offset, it takes the in-place, two-thread route and writes the headers into their slots last. Otherwise it streams and reads the inputs twice. Both paths must produce the same bytes. The return becomes result<merge_headers>, so a fault carries its role and error number through the shared fault type instead of a merge-only enum. I considered keeping both functions and only swapping their parameter types, but that still leaves the dispatch with every caller, which is exactly the duplication I want gone. merge_plan gets a way to build itself from a layout and the inputs, so the lengths always come from the sources' sizes. offset_of and length_of go; their callers still need a look.

In produce, the copy loop used to ask for one byte more than the length and treat getting it as growth. Now it reads exactly the planned length in blocks, turning any short read into that role's fault. After that it tries a single read at offset length, and success there is a read fault for that role at that offset, because the input has grown since it was measured. A read that stops early inside the sink still returns cleanly, so the sink can end the stream. Absent outputs must keep working on both paths.

check_fit now states its precondition outright: the layout has passed check_layout. Unreadable bytes in the slot still count as not erased. The header now needs io/access.hpp and io/fault.hpp instead of io/file.hpp, which moves into the implementation for the in-place writes.

For tests, check_fit should run against a memory source, and the assertion that the file is back at its start disappears. The merge tests need a byte_sink wrapper over a File that offers positional access, so both routes get exercised against the same inputs and compared byte for byte. The failed role should come from the fault. An input that is shorter than planned, and one that is longer, should each fault with the right role.